When a link leads to a file instead of a page, the browser window currently gives the person no say in where the file is saved, and no report of how the download went. The person should be able to pick where the file is saved or turn it down. Afterwards they should learn whether it was saved, and be able to open the saved file.

Right now WebView hands the engine an events structure with loadFinished, urlChanged and titleChanged. It has nothing for a link that leads to a file. So I am adding two callbacks to WebEngineEvents. downloadRequested returns a path, or an empty string to turn the file down. downloadFinished carries the path and an error. WebView::create wires both to private members, which keeps the engine free of any dialogs. The fake engine in testing_support gets offerDownload and finishDownload, so tests can drive both steps without a real engine.

For the suggested name I use the engine's name first, then the URL's file name, then "download", placed in the user's Downloads folder when one exists. The dialogs go through ui::Dialogs, which the scripted-dialog test support can probably answer. When the download ends I show the error if there is one. Otherwise I offer to open the file, and I say so if no program can open it. Tests should cover the chosen path, a declined save, the error message, and the open prompt.